The project checker reads the blend table and the key configuration with no limit on the file's kind or size. A FIFO or device under either name can hang the check, and a huge file can exhaust memory. Such files should be refused at once, with a reason, the same way the game's own loaders handle them.

In this file, BlendTableProblem and the KeyConfig.dat check in CheckProject call platform::ReadWholeFile with no hint of what they expect. The loaders elsewhere now call it with a file kind, so that a FIFO, a device or a huge file is refused up front instead of being opened and waited on. As things stand, the checker would still block on a FIFO planted as KeyConfig.dat, or try to pull a terabyte-sized sparse blend table into memory, while the game itself refuses the same file. Passing FileKind::BlendTable and FileKind::KeyConfig keeps the checker and the loaders in agreement.

I would rather give each caller its kind than wrap or re-stat files locally, since the size limit belongs with the reader. For the blend table, the refusal reason comes back through `why`, so the checker reports it directly. The size message is unchanged and still appears only when the read succeeds. The KeyConfig check still requires an exact sizeof(KEYCONFIG). Tests should check that the verdicts on a FIFO, a /dev/zero link and a sparse huge file come back promptly, probably run in a child process as the input tests do.